When the service programs (quorvanta-serve, quorvanta-gate, quorvanta-init) cannot write their standard output, for example when it goes to a full device, they still exit as if they had succeeded. Output that cannot be written should count as a failure of the program: exit status 1 and a clear "cannot write standard output" message on stderr.

Right now the serve entry point builds the argument vector itself and calls main_serve. It then flushes std::cout and fflush(nullptr) but never checks whether either flush worked. Last it calls std::_Exit(rc) so that running connection threads are not unwound. A failed write to stdout is lost, and the process ends with main_serve's code. The gate and init entry points have the same shape, and init has no flush at all.

Rather than add error checks to each main, I want all three to go through one shared run_program_main in the core cli. It turns argv into arguments, runs the command, checks the flush, and reports a write failure as exit 1. It takes an exit_at_once option so serve and gate still end without unwinding. The --help text and the init message also need to reach that check. A test should run each program with stdout sent to /dev/full and pin down the exact status and stderr text.